The budget page does not hold up in small windows or with ordinary typing. Amount fields silently drop any keystroke that is not part of a plain number, so "12,5" typed with a comma loses the comma and stores the wrong amount without warning. As the window narrows, the table columns shrink until headings, categories and amounts are unreadable, and long totals in the summary cards get cut off. A newly added expense can also land out of view. Amounts should accept a comma as the decimal point, never swallow input, and show the stored figure once editing ends. Columns should stay readable with the page scrolling sideways. Totals should show in full, and new rows should come into view.

Today each amount field has a QRegularExpressionValidator with a sign, digits, point and exponent pattern. Anything outside that pattern is rejected as it is typed, so the user never sees it. A comma typed as the decimal separator simply disappears, and "12,5" becomes 125. Both amount handlers pass the raw text through leadingNumber, and showAmount compares against leadingNumber before it rewrites the field. So the validator is the only thing shaping the input, and it does so invisibly.

I'll drop the validator and let every character stay in the field while it is being edited. A new amountFromField reads a field: it turns commas into points and then defers to leadingNumber, so "12,5" means twelve and a half. The textEdited handlers and showAmount both switch to it, so the store and the display read a field the same way. On editingFinished the field is rewritten with amountFieldText of what was stored. The user sees the number that was kept, and stray text is cleared up only after they leave the field, not hidden while they type. showAmount writes through showFieldText rather than setText, so a field not being typed in shows the start of its text. That helper is leaving the RowSync header, and I'm including the OneLineField header, which the other views here also pick up for showStartWhenIdle. Probably that is where showFieldText now lives, but I still need to confirm it. Description, notes and the amount fields all get showStartWhenIdle.

For narrow windows I'd rather give each of the five proportional columns a floor than squeeze them forever: below that floor the table keeps its width and the page scrolls sideways. The floors have to come from real metrics, not guesses. measureColumnMinimums builds a BudgetRow that is never shown, polishes it under the view's style sheet, and measures nine digits and a point ("0000000.00") in the amount font, plus 8 px of padding on each side, the frame and the text margins. Category uses its combo's minimumSizeHint, description gets 96 and notes 64. Each floor is then raised to the widest word of its heading, since a wrapped heading breaks at words. This has to run after setThemedStyleSheet, or the fonts and margins are wrong. The header cells are collected into m_headCells so they get the same floors, and makeRow applies m_columnMinimums to every new row's cells. Both new members need declaring in the header.

The summary cards currently give their value label an Ignored width, so a long total is simply clipped. I'll use a FittedLabel with a floor of 12, which draws a long total smaller instead of cutting it. The card title word-wraps, and the card's policy enables height-for-width so wrapped titles get their height.

New rows: RowSync gains setOnRowsAdded, which reports the first new row only on syncs after the first one. I hook it to m_page->revealSoon, as the timeline and documents views do, so adding an expense scrolls it into view while first loading the list scrolls nothing.

Tests should pin down several things. Typing "12,5" stores 12.5. Letters stay visible while typing and are replaced by the stored number on leaving the field. A field already reading the stored amount is not rewritten mid-typing. No column goes below its measured minimum and no heading word gets cut. A long total is not clipped. Adding an expense triggers the reveal, while the initial sync does not.